The frame benchmark tools, plugin_pairs and thread_timeline, each keep their own copies of the same small helpers. Each has its own parser for "WxH" sizes, its own median, its own loop that looks up a SIMD path by name, and its own code that fills the synthetic YC48 test source. These copies can drift apart. If they do, two tools given the same --path or size would act differently, or would time different pixel data. The tools should share one set of these helpers so they parse arguments and build test frames the same way.

Right now plugin_pairs defines parse_size, which reads "%dx%d%c" and accepts input only when exactly two numbers match and both are at least 1. It also defines median, which sorts and takes the element at size/2. To resolve --path, it loops over simd_path_count and compares the name with path_descriptions[p].name, leaving -1 when nothing matches. It fills the source with y = i % 4096, cb = (i*7) % 4096 - 2048 and cr = (i*13) % 4096 - 2048. thread_timeline has the same median, the same parse_size, the same path loop and the same fill. That duplication is the whole problem: any fix to one copy has to be made by hand in the other.

I'll move these helpers into a shared header under bench, frame_tool_support.h. Both tools will include it, and from it they will get parse_size, median, a path_named function that returns an index or -1, and fill_test_source. plugin_pairs then no longer needs host/filter.h or resample/path_list.h directly. The shared header probably has to bring in PIXEL_YC and path_descriptions itself, and I need to check that. I'll keep quantile local to plugin_pairs because only that tool uses it. The callers keep their existing checks. For --path, path < 0 still means "no path named ...", and path_runnable is still checked after that.

The shared versions have to behave exactly as the old copies did. parse_size must still reject trailing characters such as "64x64x" and zero sizes. median of an empty vector must still give 0.0. path_named must match names exactly and return -1 for unknown names. fill_test_source must produce the same values, so that timings stay comparable with earlier runs. A test should check parse_size on good and bad input, check path_named for every entry and for an unknown name, and compare a few fill values against the formula.